The scene-equality test, which compares the game's picture with the plain whole-screen picture, leaves out the overview. That is the straight-down view of the whole maze opened with the Map button or Tab. The test should cover the overview as it opens, unpanned, drawn twice in a row like the other frames, so that differences in that view are caught too.

The header comment lists the frames the test compares. They are a still frame, one after an arrow turn, one after a camera move with a particle burst, one after an orbit, and one stopped at the slowest pose of the sweep. Each is drawn twice. The pose list in camera_poses.h now gives the overview as an extra pose outside the orbit grid, named "overview". The comment has to say that the overview is one of the compared frames and point to camera_poses.h, where the pose is defined. The rest stays as it is: the twice-in-a-row rule, the note that on a software rasteriser the compared frames are those after sharpening, and the picture-keeping part.

The overview is worth pinning down because, looking straight down on the maze, it has whole rows of pixels whose centres lie exactly on level edges. The off-screen image draws upside down, and a mirrored projection can give those pixels to the other side than the window does. The level image now turns the picture with glClipControl where GL_ARB_clip_control is available, and mirrors the projection elsewhere. So the test should show that the overview, both its first and second drawing, stays within the 0.05% / 5% limit. The code that runs the test probably still needs a look to confirm it goes through the extra poses.